The new DirectX refresh back-end has to know how many of the screen's dirty-row flags a window actually shows, the same as the GDI back-end does. Today only the GDI refresh code can work that out. Both back-ends should agree on the count.

The GDI refresh code has a local helper, display_rows. It takes the screen's height times line_repeat and clamps that to display_window().height. gdi_refresh_pass uses it twice: once to bound show_dirty_rows and once to bound the memset that clears dirty_rows. The DirectX refresh thread needs exactly the same bound in three places: to clear the rows after converting them into the back surface, to check whether any row is dirty through dirty_span, and probably wherever it decides what to present. Copying the function into the DirectX file would let the two copies drift apart. So I am moving it into the shared header, next to dirty_span, as an inline window_rows, and the GDI code will call it under that name.

The minimum matters in both directions. A window shorter than the doubled page must not read or clear flags past what it shows. A window taller than the page must not step past the flags the screen has. A test should pin both cases down and check that the GDI pass still clears the same number of flags as before.